The dhcpcd backend can tell whether dhcpcd manages a link and can read its lease, but it cannot release or renew that lease. When the IP Helper's release or renew call hits a link run by dhcpcd, nothing useful happens. Release and renew should work for those links too, the way the dialog expects.

Right now the constructor scans dhcpcd's run folder and keeps only two facts. It records a set of interface names that have a per-link daemon, and a single flag for whether a manager daemon (the plain "pid" file) is running. That is enough for Manages and Lease. To release or renew I need to know which daemon to talk to: its control socket, its pid, whether it is the manager, and the address family it was started for. The pid file name carries that family ("-4" or none), and for the manager it probably has to come from the process title. So I am replacing the set with a map from interface to daemon record, and the flag with an optional manager record. Manages keeps its meaning.

A DaemonFor helper picks the link's own daemon first and falls back to the manager. For renew there are two cases. If a daemon is running, RenewRunning talks to it. If none is, Restart launches one from a command built by a shared commands header. The lease path becomes a public DhcpcdLeaseFile so that code can use it as well. Tests should pin down the socket path for each pid-file form, that "-6" daemons are still ignored, and how Release and Renew behave when neither a link daemon nor a manager is running.